Every end-to-end test against the development server builds its Settings the same way, copying three lines that point both origins at the server's ports. The remote-session test repeats this copy. It should use one shared way to get those settings, so that a change to the origins is made in one place.

The remote test calls buildSettings() and then sets requestOrigin and websiteOrigin to http://127.0.0.1 plus the server's requestPort() and websitePort(). The push, registration, screenshot and history tests carry the same three lines. I am moving them into a helper in the shared test header, next to writeCustomerPreferences. It takes the DevServerProcess and returns the settings, and that header now includes devserver_process.h. Each test then calls it. In the same pass I am adding a settled() method on AppUnderTest so the copies of the task-wait lambdas go away. The remote test has no such lambda, so only the settings change applies to it.

Unlike the other tests, the remote test keeps its settings non-const. After taking the dev-server settings it still sets rustDeskHost and the id and relay ports from the port map. Every test should behave exactly as before, and passing as it did is the check on that.